When an event change is undone, the store can only put the event back from what the platform types carry. Anything else the stored item held is lost: its identifiers, where it was kept, properties those types do not model. Undo should instead restore the item exactly as it was stored.

Today the types in this header, PlatformEvent and PlatformReminder, describe an item only as far as the app models it. Putting an event back after a change means saving a PlatformEvent again, which drops properties no type here carries. Those are things like unknown properties in a file-backed store, or the whole series in the fake store. I want an opaque value that captures the item as the store keeps it. It holds the event identifier and a place, which for a file store is the file's path. It also holds the raw content as a QByteArray, which is why this header now includes QByteArray, plus a revision so a later restore can detect that someone else changed the place. I make it equality-comparable so tests can compare copies.

I keep it opaque rather than extending PlatformEvent, because each store means something different by content. The vdir writer stores the file bytes and etag. The fake store stores an index into its own copies. The base class gets defaults, returning nullopt and throwing on restore, so other stores keep working. Tests should pin down a few things. Restore brings back the exact content and identifier. Restore is refused with Conflict when the file changed since the copy, or when another item took the external identifier. A copy is unavailable while the file has staged changes.